The row evaluators pass the same long group of arguments everywhere: data set, series, row, row reference, context, solution and delay. Each helper repeats that list, which makes the code noisy and easy to get wrong. Row evaluation should take one bundled per-row context. The scalar operator kernel, in particular, should be reachable from that bundled context.

Today the scalar operator path goes through the file-local `apply(o, data, series, row, source, context, a)` and through `Expression::apply_op`, which takes data, series, row, `Row_ref` and context separately. Elsewhere the row evaluator is moving onto a `Row_frame` that carries data, series, rows, ref, context, source and delay. The pair evaluator gets its own frame type. So the scalar kernel needs an entry point that takes a frame. I add `apply_at(o, f, a)`, which unpacks the frame into the existing `apply` and wraps `f.ref` in `Row_source`. This mirrors `apply_pair` on the x2 side. I keep `Expression::apply_op` as it is, so callers that have not moved yet still work.

This file also needs to include the evaluation frame header. The frame's `delay` and `source` are not passed to `apply`, because it does not take them. A test should check that `apply_at` gives the same result as `apply_op` for the same row, including when the series index is out of range.